Today the sample "Dat\Tama.dat" holds only four weapons: Shot, Bomb, Beam and Barrier. Most firing types, and most missile, force-field and laser behaviours, never appear in the sample data, so they go unexercised. The sample should cover all of them, with each weapon's shot drawn from a sequence the effect set actually has.

Mech sets currently come from two builders, and the battle's richer sets replace the survival's plain ones. Instead, the battle builder alone should provide the mech sets, technique files and CPU files, for the player and for the survival's 13 enemy types.

Stage map 0's meeting area should also pass the survival's open-ground check, since it is currently skipped there.

The weapons builder currently writes four weapons. Per the build driver's comment, the survival builder writes plain mech sets and stage map 0, and the battle builder then overwrites them with richer ones. The survival test skips the open-ground check for "00_0_L" because the battle's scattered blocks sit in the formation area.

I want the sample to cover every missile, force-field and laser behaviour. I also want a single owner for the mech sets: the battle builder will write the player's and the 13 enemy types' sets, technique and CPU files. The survival builder keeps only maps, sheets and pictures. Stage map 0 still gets replaced by the battle builder, but its blocks have to stay clear of the meeting area so the check can run on every map.

The weapons' step animations must point at real effect sequences. So I'll declare the effect set's five shot sequences in the header, as a start index and a count, and both the effect builder and the tests can share them.

The tests then need to check:
- twelve weapons, named in order;
- every weapon's first phase-0 step animation below the start index plus the count;
- each kind/moveType combination up to TAMA_MSL_TYPES, TAMA_FLD_TYPES and TAMA_LSR_TYPES has a weapon;
- the startup test's counts become 12.